Tallyphon cannot be run as an unattended service. Without a display it has no proper headless mode. With no start-up action in the settings it just sits waiting for a command that nobody can give. When start-up fails to open the port, find the exchange or start its reading, the process still exits with status 0, so a service manager or script cannot tell that anything went wrong. Wanted: a headless start that reads continuously when no action is configured, reports failures on standard error, and ends with a non-zero status when start-up could not do its work.

Today the controller's StartUp reads the settings, opens the port, identifies the exchange and acts on s.AutoStart. It keeps no record of how that went. On a failed port or a missing exchange it only shows a message, and only when AutoStart is Nothing. The caller learns nothing beyond that. Run in the entry point returns 0 unless an exit status was asked for explicitly. So a failed unattended start looks like success, and a headless start with AutoStart Nothing idles for ever.

I will give the controller a start mode, Window or Headless, passed down from TMainForm, with Window as the default so existing callers are unaffected. It will also get a start-up result that Run can query. The result covers these cases: Waiting, Reading, FirstStart, PortFailed, NoExchange, and NotStarted. NotStarted is for when the action was accepted but no reader thread ever ran, for example because the call-log file is missing or the exchange did not answer the second look. A free function, StartUpFailed, maps these to pass or fail, so the policy sits in one place.

When headless and the action is Nothing, I substitute ReadUninterrupt locally and leave the saved settings alone. I prefer this to rewriting the settings, because a later windowed run should still behave as configured. Headless port and exchange failures are reported whatever the action. A first start counts as a failure, because the operator still has to choose the port.

In Run, a headless failed start skips the event loop altogether, so a service manager can retry. The status becomes 1 when start-up failed and the start was unwatched, meaning headless or AutoExit. An explicitly requested exit status still wins. The command-line parsing, help and version output in main also change, along with a probable offscreen platform choice, and those need a look of their own.

Tests should pin down three things. First, the StartUpFailed mapping. Second, that a headless start with Nothing records Reading and leaves the settings as they were. Third, that a refused reading yields NotStarted.